Receiving a framed message on an IPC socket costs at least two read calls per frame, even when many small frames arrive together. Any bytes that follow a frame should stay available to the next receive or plain read.

Separately, when a race leaves a receive or write pending and abandoned, the socket's readiness record keeps that direction's interest. The next operation in the other direction can then wait for the wrong event and hang. Today the client clears the record by hand before writing to avoid this. Both directions should work after an abandoned operation of the other kind, with no such workaround.

Right now RecvOp::poll reads the 4-byte length header with read_once until it is complete, then reads the payload the same way into the caller's buffer. The tail of an over-long frame goes through a stack scratch buffer of kDiscardChunk bytes. That is one or more syscalls per phase per frame. A burst of small frames from the daemon turns into a string of tiny reads, even though a single read(2) could have pulled in the whole burst.

The readiness record in TaskContext does not know which direction it belongs to. set_issued takes only a waker, and set_ready takes only an optional error. When the client loop races recv against its signal and the signal wins, the receive stays registered for reading. A write_all that follows finds a record that means "read". Readiness for the wrong direction can then wake it or fail to wake it. The client's write_queued works around this by calling socket.ctx().set_none() before writing, which is fragile and belongs in the runtime.

For reads, I'll give SysSock a read-ahead buffer. A receive fills it with one read and takes the header and payload from it. Bytes past the current frame stay there. SysSock::read has to serve from the read-ahead first, or a plain read_all after a receive would skip bytes already pulled in. Moving a SysSock has to carry the buffer along.

One tempting shortcut is to always read through the read-ahead, but a large payload would then be copied twice. The opposite shortcut is to read straight into the caller's buffer every time, but that can read past the frame's end. I'll read directly only when the read-ahead is empty and the remaining payload is at least kReadAheadSize. In that case the read is bounded by the payload's own remaining length, so it never crosses into the next frame. EOF in the middle of a frame must still end the receive with unexpected_eof on both paths. Discarding the tail of an over-long frame can consume the read-ahead instead of the scratch buffer.

For readiness, set_issued will record the Interest, and set_ready will take one too. An issued record ignores readiness for the other direction. I still need to look at how attempt_io reads the tag and interest, so a Ready record left for the other direction doesn't satisfy the wrong operation. Once that holds, the client can drop its set_none call. Its write no longer needs the race against the signal, and it can simply write_all its batches.

The tests should pin down several cases. Several frames arriving in one write must come out as separate frames, including an empty one. A frame bigger than the read-ahead sitting between small frames must come through whole. An over-long frame that exceeds the room by more than the read-ahead must be truncated and still leave the next frame intact. A plain read_all after a receive must get the bytes the receive read ahead.

For the direction bug, I'll poll a receive once and abandon it, then run write_all, write or send. I'll also poll a write_all of a bulk buffer larger than the socket pair's buffers and abandon it, then run recv or read_all. In each case the peer drains or supplies bytes, and the runtime side must finish. These can hang, so the peer gets a receive timeout, and the runner is stopped and joined if it never reports done.